Inventory actions leave no trace of what was asked for. When a session goes wrong after a player picks up, drops, gives, stores, packs, wears, removes, equips or unequips something, nobody can reconstruct the sequence of calls that led there. The new replay facility in core should see every one of these item commands, with the exact arguments passed in, including calls that turn out to be invalid and do nothing. That way a session's item handling can be captured and reproduced alongside the other gameplay actions that are being made replayable.

Right now each item entry point in this file starts straight into validation with object_valid, unit_valid or on_grid and returns early if the check fails. After that it mutates object and unit records. None of them reports that it was called. get_item, get_all, drop_item, give_item, store_item, pack_item, unpack_item, wear_item, remove_item, equip_weapon and unequip_item are the commands a player's input turns into. Without a record of them, a replay cannot reproduce item state.

I want a single scoped recorder object declared as the first statement of each function. It takes the command name as a string and the integer arguments as a list. Because it is a local with a lifetime tied to the call, every exit path is covered, including the many early returns, without adding logging before each return. The other option is to record at the call sites in input handling. That would scatter the work and miss any caller I forget, so hooking the functions themselves is more reliable.

Placement matters. The recorder goes before the validity checks, so rejected calls are captured as well. A replay should feed the same inputs and see the same rejections, and a bug report often begins with exactly such a call. In pack_item, unpack_item and unequip_item, the player and unit come from CURRENT_PLAYER and CURRENT_UNIT rather than from parameters. For those I record only k, as the function receives it. Replay then probably depends on the current player and unit already being restored by the surrounding recorded state, and I should confirm that the replay code handles this. The same pattern goes into the search, combat and use files. There, use_object calls std::rand, and the recorder has to be declared before that call so the recording point comes ahead of any random draw.

One edge case is nesting. get_all presumably fetches several objects, and it may do that through get_item, which is now recorded too. I need to look at how the recorder treats a command recorded inside another one. If it writes both, a replay would run the inner pickups twice. Either the recorder tracks depth and keeps only the outermost call, or get_all must not route through the public recorded function. drop_all gets no recorder in this pass, and I should check whether it calls drop_item and whether it also needs capturing. I leave every function's behaviour after the recorder untouched.

Beyond adding the header include and the per-function declarations here, core/replay.h has to exist and provide the recorder type with a constructor that accepts a name and a brace list of ints. Argument order in each list matches the function's parameter order, which keeps the replay side's dispatch simple.

A test should call a few of these functions, both valid and deliberately invalid ones such as an out-of-range k, and assert that the recorder captured the expected names and argument lists in call order. It should cover one of the CURRENT_PLAYER-based commands. It should also cover get_all, to fix whether nested pickups produce one entry or several.